When the GUI starts the Marovant engine, the engine's UCI log should end up in the user's data folder, not beside the engine's program file. The engine keeps running in its own folder, but the GUI should tell it where the data folder is. The data folder is where the user's files belong. The engine's folder may be an install location that should not collect new files, or one the user cannot write to at all.

The engine is started with its own folder as its working directory. It probably opens marovant_uci.log by a relative name, so the log lands next to the binary. I don't want to move the working directory to the data folder instead. The engine may rely on running in its own folder, and the test's premise is that it still does. The cleaner fix is for the GUI to tell the engine the data folder at start-up and have the engine write its log there. Exactly how that is passed, and how the engine side reads it, still needs a look in the engine code.

The test has to use the real engine, because a fake one would prove nothing about where the log goes. It skips when the engine isn't built. It runs inside IsolatedDirs, so paths::data_dir() points to a throwaway folder. The test waits for uciok, quits the engine, and then waits for the log to appear, since the engine may only flush it on exit. It checks that the log contains the "<<< uci" line the engine logs.

The other half is that nothing new appears beside the engine. A log there may already exist from earlier runs or from older builds, so asserting that no file exists would fail for the wrong reason. Instead I record the file's last-modified time before starting the engine, or a null QDateTime if it is absent, and compare it after the engine quits. That adds the QDateTime, QDir, QFile and QFileInfo includes, plus the project's paths, isolated_dirs and real_engine headers.